The Qt front end still relies on plain C string literals being silently converted to QString for UI text, dialog titles and object names. We want the sources to build cleanly with Qt's implicit ASCII-to-QString conversions disabled, so that encoding mistakes are caught at compile time instead of slipping in. This matters because the app mixes UTF-8 and Shift-JIS text. Visible behaviour should stay exactly the same.

Right now several spots pass bare narrow literals where a QString is expected. The QPushButton caption "CLOSE", the QLabel text "Pattern Title", and the "TOBIRA" title given to QMessageBox::warning, information and question all go through the implicit const char* constructor. The private helper makeToggle takes a const QString&, so its callers probably pass literals that are converted the same way. With the cast-from-ASCII restriction on, which is probably the aim, each of these stops compiling.

For constructor arguments and dialog titles I will wrap the literals in QStringLiteral. That makes the conversion explicit, and the strings are built at compile time. For makeToggle, the only use of the name that I can see is setObjectName, which probably has a QAnyStringView overload in the Qt version we use. So I will change the parameter in both the header and the source to QAnyStringView rather than touch every call site. Literals then pass straight through as UTF-8 with no QString built first. That is also why the existing setObjectName("FormList") calls can stay as they are. A test should build with the restriction on, then check that object names and visible captions are unchanged, so stylesheets and findChild lookups still match.